The slot-table entry's fields use capitalised names (Kind, Pin, Color, Value, Shown, SigName). Elsewhere the code uses lower camel case for members, so these stand out. The entry's members are being renamed to lower camel case, and every test that reads or writes them has to follow so the suite still builds and checks the same things.

This file is the simulated-lab test. Its Lab helper reads an LED's lit state through slotTable[FirstLed + l].Shown. One test also checks that a wire survives an edit by reading slotTable[FirstLed + 1].Pin(1) and expecting 10. The slot entry's members are being renamed: Shown becomes shown, Pin becomes pin, and Kind, Value, Color and SigName follow the same pattern. Once that happens the old spellings no longer compile, so this file has to switch to the new names.

The change is purely a rename. The checks and their expected values stay exactly the same. The leds() string, the "0010" wait and the "the wiring is kept" expectation are all untouched. I'm not adding old-name aliases in the struct, because keeping two spellings would defeat the point of the cleanup. The same rename has to go through the other suites: the design-through-the-program test, the control-panel Wire() fixture, the end-to-end test and the mode-file round trip. The struct's layout shouldn't change, which the byte-for-byte mode-file comparison should confirm. No new test is needed; it's enough that the existing ones still pass.